A query can run while a rebuild of the index switches over to new lists. The query reads the counter map, builds its tokens, fetches entries, and then returns whatever it found. If the lists were rebuilt or resized in the middle of that, the answer mixes two generations. Entries the query was reading may already be deleted, and missing entries look like empty or wrong results. The query should notice that its lists are no longer current and fail in a way the caller can recognise, so the caller can ask again against the new lists. Today it quietly returns a stale or partial answer.

Today QueryListViews refreshes the list cache, loads the counter map and regenerates salts and seeds. It then builds tokens from the map's counters and calls FetchLists. FetchLists batch-reads the entries and unmasks them. Nothing compares the map just loaded with the generation the core believes it is following. Nothing checks again after the fetch either. Elsewhere the core now tracks an epoch and vocabulary size adopted from the map, and a rebuild can switch to a new epoch with a different list count. A query that straddles that switch uses counters from one generation and reads entries that may already be gone.

I plan two checks. The first comes right after LoadCounterMap at the start. It requires that map.epoch equals core.epoch() and that map.counters.size() equals core.vocabulary_size(). If not, it throws StaleListCount, the exception the index layer already uses for a map that has moved on. The second comes after FetchLists: I reload the counter map and check again. A switch that happens during the fetch is exactly the case where entries vanish under us. Checking only before the fetch cannot catch that. Checking only afterwards would still let tokens be built from a mismatched map. The cache-hit-only path needs no second load, since it reads no entries.

Inside FetchLists I also record, for each fetched list, whether every one of its entries came back. An absent key reads as all zero bytes, and a stored masked entry is all zero with probability 2^-64. So I treat "all zero" as missing. The check walks each list's token range from tokens.offsets[j] to tokens.offsets[j + 1] and stops early once a zero row is found. The fetched.complete vector has to be sized to fetched.lists and start at true. Whoever consumes complete probably needs a look so that an incomplete list is not cached as if it were whole.

Tests should cover these cases: a map whose epoch differs from the core's makes the query throw StaleListCount before any fetch, and the same happens when only the list count differs. A rebuild that switches between the fetch and the reload makes the query throw, not return mixed results. A list with a deleted entry is marked incomplete. In a steady state, queries behave exactly as before.